The test for how a peek pumps the host and lets an idle thread rest is hard to read and hard to debug. It drives a table of callbacks, and each step checks its own message and rest count, so one fault gives a scatter of separate failures and you cannot see the whole sequence at once. I want the same thirteen peeks checked in a plainer form, where the timeline of inputs, returned messages and rest counts can be read and compared in one place. Long expected lists in these tests should also be laid out compactly and the same way.

Right now the test builds an array of anonymous structs. Each has a `std::function<void()> before`, the string the peek should return, and the expected `rest_count`. The loop runs the callback, then checks `Drain(1)` against a one-element `Strings` and checks the rest count, tagging the message with `step.returns`. Most callbacks are empty. Only three do anything: one posts the 'S' key, one invalidates `first` (the one lambda that captures), and one posts a quit.

This form has several costs. The whole `<functional>` include exists only for this table. Ten of the thirteen rows are the boilerplate `[] {}`. If the host's rest logic goes wrong by one peek, every later step fails on its own line. Also, the only tag is the returned string, and most steps return "-". That makes it hard to tell which peek diverged. What I actually want to see is the whole returned sequence and the whole rest-count sequence, each set against its expectation.

Plain function pointers are not an option, because the invalidate step needs `first`. So I drop the callbacks altogether. I encode the timeline as a short string of step letters: '.' for nothing, 'K' for the key, 'P' for the paint, 'Q' for the quit. The loop acts on those three letters, then peeks once. It pushes `Drain(1)[0]` into a `Strings` and `rest_count()` into a `std::vector<int>`. After the loop, two `EXPECT_EQ` calls compare the full vectors. A gtest failure on a vector prints both sides, so one off-by-one shows as a single readable diff. A comment on the loop says what each letter means.

The expected values must not change. The returns are "-" four times, the key message "w0 0100 83 2031617", three "-", the paint "w0 000F 0 0", two "-", "thread 0012 0 0", and a final "-". The rests run 0, 0, 1, 2, 2, 2, 2, 3, 3, 3, 3, 3, 3. Those numbers pin what matters: the first two idle peeks do not rest, and a returned message does not add a rest. A returned message here means the key, the paint or the quit. The tail of the test stays as it is: installing a fresh `RecordingHost` and draining the key plus two "-". One edge needs care. Indexing `[0]` assumes `Drain(1)` always yields exactly one entry, with "-" standing for no message. The old comparison against a one-element vector implied this, but I should confirm it in `Drain` so an empty result fails cleanly rather than reading out of range.

Once the table is gone, nothing in this file should need `<functional>`. I still need to check the rest of the file before removing the include.

There is also the key-state trace expectation in `KeyStateFollowsTheKeyMessagesTakenFromTheQueue`. It is written one string per line with a trailing comma. The trailing comma is what forces the formatter to keep that layout. I drop it so the list packs into a few lines, the same way the other test files are being tidied. The strings themselves stay identical.